Pushes can be lost today. The client tells the server that a push is handled as soon as the stream delivers it, before it is written to the message database. If the connection drops while the write is still pending, or the write fails (for example because another program holds the database locked), the server already considers the push delivered and never sends it again. The server should hear that a push is handled only once it is stored. Pushes cut off or left unstored should come again after the reconnect and be stored exactly once: none lost, none duplicated.

At present `PushMessageReceiver` gathers the pushes of one burst in `m_arrived` and hands them to a single-thread writer. The writer calls `InsertMsgs` and, as its comment says, a failed write is only logged: the count and the notifications follow anyway. Nothing links the write to the stream. The stream probably acknowledges each stanza to the server under stream management as soon as it arrives. That acknowledgement and the stored state can therefore drift apart, and the database can be behind what the server thinks the client has.

The fix is to delay each acknowledgement until its message is stored. The receiver gets the `XmppStream` in its constructor, so `AppDelegate::initxmpp` has to pass the stream along. For each arrival it asks the stream for a deferred acknowledgement and keeps that next to the message. On the writer thread, an arrival whose session has already ended is skipped, because the server will redeliver it and storing it now would store it twice. An arrival is also skipped when it carries an acknowledgement and the receiver is going away, since nobody could acknowledge it afterwards. If `InsertMsgs` does not return `SQLITE_OK` and the batch holds acknowledgements, I don't acknowledge anything. I give up the connection with the reason "messages-not-handled", so the server redelivers on the next session. I prefer this to retrying in place: retrying would keep the stream open with an ever-growing unacknowledged window, while reconnecting hands the problem back to the server, which already knows how to resend. The destructor marks the handoff as going, waits for the writer, and acknowledges what was stored.

One subtlety affects the tests. The server keeps a session's unacknowledged stanzas only when no other session of the account is signed in. Otherwise it answers the sender with an error. Any test that expects redelivery therefore has to sign out the second login first.

Testing this needs two hooks. The first is a way to cut the connection and watch acknowledgements without touching the client. For that I put a `TcpRelay` between the client and Prosody: the stream connects to the relay's port, the relay can `cutAll()`, and it reports `lastAcknowledged()`. The second is a way to stall the writer. For that the receiver gets a `setBeforeWrite` callback that runs before each batch, and the delegate exposes `pushMessageReceiver()`. A `cleanup()` clears the callback after each test so that a held writer cannot leak into the next one. `initTestCase` should also wait until stream management is enabled, because the acknowledgement assertions mean nothing without it.

Three tests pin the behaviour down. The first holds the writer and checks that the acknowledged count does not move while the push is unstored, then releases it and expects the count to advance with exactly one stored copy. The second holds the writer, sends five pushes, cuts the relay, and releases the writer only after the disconnect. That is the race where a batch outlives its session. After the reconnect each title must be stored once, still once after a short extra wait, and the last posted event must be "ReloadMsg". The third opens the database file with raw sqlite, takes `BEGIN EXCLUSIVE` so the insert fails past its wait, and expects a disconnect whose reason is "messages-not-handled". After `COMMIT` and the reconnect, the push must be stored exactly once. A small `storedWithTitle` helper counts matches in `SearchMsgWithType`, and `pushBody` builds the JSON push.

The demo sender should also number the titles when `--count` repeats messages. Then a message that is lost or stored twice shows up by hand, and its help text has to say so.